On every tick the hard AI marks which grid points its ships have searched, and for each ship it recomputes the nebula density at every grid point. The nebulae rarely change, so this work is almost always repeated for nothing and grows with the grid and the fleet. The densities should be kept between ticks, and the searching behaviour must not change.

Right now MarkSearched loops over each own ship and each grid point. For every point within reach it calls DensityAt(knowledge.nebulae, grid[i]) to get the look radius, which scans all the nebula boxes. Nebula regions are only ever added, and ExtendSearchGrid only adds points at the end of the grid. That means a density worked out once for a point stays correct until the number of regions changes. I want a small cache holding the density per grid point and the region count it was computed for. Update clears it when the region count differs or when the cache is longer than the grid. The longer case happens when the grid is reset or shrinks. After that, Update fills in only the new tail of points. It runs once per call, before the ship loop, so each density is computed once and not once per ship.

The cache lives in HardPlayer next to memory. It has to be reset wherever the grid can be replaced: in SetMemory, in LoadMemory, and where StartTurn clears searchGrid. Otherwise a same-length grid with different points would reuse stale values. The header signature changes, so the endgame tests need to pass a density object. A test should check that the marked points match the old results, including after nebulae are added.